The unit number and the first goal number options check only that a value is in range or positive. They probably let fractional or otherwise non-whole input through, and a very large first goal number lets the later goal numbers overflow an int. Both options should take only whole numbers within bounds that keep every goal number representable, and reject anything else with a clear error.

Today `-u,--unit` is checked with CLI::Range(1, 99999) and `--first` with CLI::PositiveNumber. As far as I know, both validators test the text as a general number, probably a floating-point one. A value like 2.5 may then pass the check and be truncated or rejected only later, and `--first` has no upper limit at all. Goals are numbered upward from `first`, so a start near the int maximum overflows. I want one shared validator, `kiv::whole_number(min, max)`, in a new `cli_numbers.h` header that accepts only integers within inclusive bounds. The unit keeps its 1 to 99999 range, and `--first` gets 1 to 1000000000, with a comment explaining that the cap leaves room for the following goals. A single helper keeps the rule consistent and lets other tools' numeric options use it. Patching each call with ad hoc lambdas would not.

The header still has to be written and added to the build. Tests should pin down that the bounds 1, 99999 and 1000000000 are accepted. They should reject 0, one past each maximum, fractional text such as 1.5, and non-numeric text. Whether signs or leading spaces are allowed still needs deciding.